If the host sends "Startup" to the plug-in twice, a second globals block seems to get allocated. "Shutdown" then frees only the one the plug-in holds, so the first leaks. A repeated "Startup" should reuse the existing block, leaving nothing allocated after "Shutdown".

"Startup" probably allocates a fresh globals block every time without checking whether the plug-in already holds one. The new pointer replaces the old one, and "Shutdown" frees only the block the plug-in holds at that moment. The first block stays in the host's ledger as a live allocation. The fix I want is for "Startup" to keep the block it finds. Freeing the old block and allocating a new one would also balance the ledger, but it would throw away state the first "Startup" set up for no gain. I still need to check that the rest of the startup path tolerates running again on an existing block.

The test loads the plug-in from WENDLOW_PLUGIN_PATH and calls startup twice, requiring kNoErr both times. It then expects exactly one live block in the ledger. After one shutdown returns kNoErr, it expects zero live blocks and no reported problems. That pins both sides: no leak from the second "Startup", and no double free from the single "Shutdown".